Locating an installable entry's places on disk currently takes every install folder from its catalog rules at face value. A rule whose subfolder climbs out of its location ("../../Scripts") or is absolute ("/etc") should not be offered as a place of the entry. The install never writes there, so showing it misleads.

places_for_entry probably joins each map rule's location with its subfolder text and lists the result whenever the location exists. That is how "Library/Application Support/Blender" drops out when Blender is missing. Nothing checks that the joined folder stays inside its location, so an escaping subfolder turns into a listed place. The component install already refuses such folders with "Unsafe install folder … in the catalog", and detection is being taught to ignore them. The locate command should agree with both. I would use the same containment check the install uses rather than a separate string test, so that "..", absolute paths and NUL-hidden ".." behave the same everywhere.

The test builds one entry with both kinds of bad subfolder, relative escape and absolute, and expects no places at all. It sits beside the existing cases: the count of 3 for the Blender-less entry and the empty result for a web entry, which must not change.